Several coder test files each carry their own copy of the repetitive-text and random-noise input generators, differing only in phrase, stepping and seed. I want one shared source for this test data, so the copies cannot drift apart, while every test keeps getting exactly the same bytes as today.

In this compression test, Text fills N bytes by reading the phrase at index (i * 5 / 3) % 74. Noise truncates mt19937 output seeded with 4 (the default) to Byte. Another coder test has the same two helpers with its own phrase, a 7/5 step, a period of 44 and seed 3. I'll move both into a shared test-data header as PhraseBytes and NoiseBytes, and keep Text and Noise as thin wrappers so the test bodies don't change. The phrase, step, divisor, period and seed stay explicit arguments rather than being derived, because the shared generator must reproduce the old streams exactly.

One subtlety matters here. This phrase is 73 characters long, but the period is 74, so some rounds read the closing NUL. PhraseBytes must therefore index the raw characters up to the period given, not wrap at the string's length, and I'll add a comment saying the NUL is intended. The other phrase is 44 characters with a period of 44, so it has no terminator in its round. A test should check that both generators still produce byte-identical output, so that compressed sizes and round-trip results stay the same.